Two tabs in the main window have no content. Selecting "Link Shortener" or "OTHER" today shows nothing, because no page is attached to either sheet. Give each of them a working page, as the neighbouring tools such as the encoder and the mass launcher already have. Users who pick those tabs should get something usable instead of an empty sheet, and the tab names and labels should stay as they are.

In TQrel::createPages each tab is registered through addSheet with an internal name, a visible caption and a widget. Several sheets, including "T1Sht" (Link Shortener) and "shtOther" (OTHER), pass nullptr. That is probably why they show up blank. "shtML" and "ShoterSht" also pass nullptr. I am leaving those for now so the change stays limited to the two pages I am building. The fix is to create a page widget for each of the two sheets and pass it instead of nullptr. The new pages live in tools/LinkShortenerPage.h and tools/OtherServicesPage.h, and the file needs those includes. Both pages will be default-constructed, like SupportPage and ContributorPage. SynchronizerPage takes the shared context, but neither new page needs it. Neither page gets a member pointer, because nothing in TQrel has to reach into them later. If that changes, I can add a member the way m_encoder and m_launcher are kept.

The internal names "T1Sht" and "shtOther" and the captions stay untouched, so any saved-state lookups keyed on those names still match. Besides the two headers, the new sources must go into the build. I also still need to check whether addSheet handles a null widget in a special way, such as disabling the tab, because these two sheets will now be live. A test should confirm that both sheets hold a non-null widget of the right type, and that the tab order and captions are unchanged.